Pressing Delete while the inspector window is active removes the selected control from the current dialog document, even though the user is typing in the inspector and not working on the canvas. Delete should act only when one of the document's own windows is active, and nowhere else.

Today the delete action resolves its target through currentDocument(), which probably stays set to the last document even after focus moves to the inspector. When the inspector panel is active and Delete fires, deleteSelection() still runs on that document and drops the selected control. The enabled state in updateActions() also follows currentDocument(), so the menu item stays live there. I'll have the delete action look up the document that owns QApplication::activeWindow() through documentForWindow(). Close, save and new-control can keep using currentDocument(), since they make sense from any window. The enabled state of delete has to follow the same active-window lookup, or the menu and the shortcut would disagree.

In the controller test, right after creating a control, I'll show and activate the inspector panel, wait until it is active, and trigger delete. The control count must stay at 1. Then I'll re-activate the contents window and confirm that delete now removes the control.